The client tests don't build with clang 14. Two loops over test cases use structured bindings (reply, answer) inside lambdas that capture by reference, and clang 14 rejects capturing a structured binding. The tests should build on that compiler and keep testing the same behaviour.

In ExitStatusFollowsTheReply and ExitsWithThreeWhenNoCompleteReplyComes, each loop unpacks a case with a structured binding: reply and status in the first, name and answer in the second. Each then hands FakeServer a lambda with a blanket [&] capture that uses reply or answer. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not implement it, so neither test compiles there.

I will give each binding its own name through an init-capture: [&text = reply] and [&scripted = answer]. These are references, so nothing is copied and the lambda sees exactly what it saw before. The alternative of dropping the structured bindings for .first/.second, or a member access on each case, would make the loops harder to read. The FakeServer lives inside the loop body, so the references cannot outlive the case they point to. A short comment will explain why the renaming is there, so nobody undoes it later.

Test behaviour does not change. The real check is that the file builds with clang 14 and with the compilers that already worked.